Our Qt test helper header has grown more than the tests need. The message-box and file-picker answerers record titles, icons, filters and folders that few checks read, which makes every call site verbose. Writing a test file only takes a byte count, so the main-window test keeps its own helper that writes a file and then rewrites it with real content and a modification time. I want these helpers cut down to what the tests actually use: write real content to a file with an optional modification time, and get back only the text of a box or the path a picker proposed.

Today `TempStore::write(rel, size)` creates the folders and fills the file with `size` bytes of 'x'. Any test that needs real content or a chosen modification time has to work around it. The main-window test does this with `writeAt`, which calls `write(rel, 0)` and then reopens the file through `store.path(rel)`. It writes the data, flushes, and sets the time with `QVERIFY`. Creating the file and then rewriting it is clumsy, and it puts a general need inside one test file. I'll have `write` take a `QByteArray` and an optional `mtime` in seconds, with 0 meaning "leave the time alone". That way `writeAt` can go and other tests get the same ability.

In the new `write`, I set the time only when the open succeeds, the write doesn't fail and the flush succeeds. The time has to be set after the flush, or a later flush could move it again. Setting it on the still-open `QFile` with `setFileTime` follows what `writeAt` already did. `QDateTime` now belongs in this header, and the main-window test no longer needs it. One catch is that `mtime == 0` can't ask for the epoch itself. No test should want that, and T0-style constants are far from zero. The helper reports no failure for a missed time and still returns the path. A test that depends on the time should therefore check the result itself, or at least see its later assertions fail.

`BoxSeen` records shown, title, text and icon. I'll make `answerNextBox` return a `shared_ptr<QString>` holding only `box->text()`. An empty string then stands for "not shown", which is fine as long as real boxes always carry text. `answerPicker` gets the same treatment. `PickerSeen` goes, and it returns only the proposed path, which is the directory joined with the file name edit's text. It stays empty if the `fileNameEdit` child isn't found.

The picker change has a behavioural edge. Right now an empty `path` makes the answerer reject the dialog, and that is how a test cancels a picker. I'm dropping that branch, so the helper always selects `path`, sets `DontConfirmOverwrite` and accepts. Before I do, I need to look at every caller that passes an empty string. Those callers probably have to cancel some other way, or stop testing the cancel case through this helper.

Other things have to follow. Every caller of `write(rel, size)` needs a `QByteArray` now, for example `QByteArray(n, 'x')` where the size mattered. Every use of `->shown`, `->title`, `->icon`, `->filter`, `->folder` or `->proposed` becomes a plain comparison against the string. The main-window test loses `writeAt` and the includes it needed. While I'm in there, I'll also trim the long comments in this header, such as the one on `TempStore` and the one on `whenModal`, down to one line each. They keep their meaning.

A test should confirm that a file written through `write` has exactly the given bytes and, when `mtime` is non-zero, that modification time, with nested folders created. For the answerers, the tests already check a box's text and a picker's proposed path. They only need to compile against the simpler return types and still pass.